When a player clicks Register a second time in the same fair-deck game, the client should send the seed it already sent, not a fresh one. Otherwise a dealer can see two different seeds for one commitment and the game's fairness is muddled. A new dealer commitment should still get a fresh seed.

The test fixture drives a game by announcing the host's banner and the dealer's commitment line, then clicking NewGame_Click with Move::kRegister, after which the client sends a seed line. The seed bytes come from the fixture's seedByte. Nothing pins down what happens on a repeat registration, and probably each click draws new random bytes for the seed line. In that case the dealer can receive more than one seed for the same commitment. The client should keep the seed it generated for the current commitment and send that same seed again. The seed should change only when a new commitment arrives.

The game code probably needs to store the seed alongside the commitment it answers, and clear or replace it when a new commitment line is parsed. Keying the stored seed on the commitment seems better than keying it on the game number. The test should register once, change seedByte to 0x44, click Register again, and expect the same seed line. Then it should announce a second commitment and expect a seed built from sixteen 0x44 bytes. That shows the stored seed is not reused across commitments.